In the point grid, every typed cell makes the whole curve be copied so the edit can be undone. On curves with very many points, typing becomes slow. Typing should cost about the same however long the curve is, and undo should still take typed cells back one at a time, mixed in order with the other grid actions.

There is a second problem. Copying cells writes each number with only six significant digits, so pasting the copy back quietly changes the values. Copied text should give back exactly the same numbers, and it should stay as short as "%g" whenever six digits are enough.

`GridHistory` is a deque of whole `GridCurve` snapshots, capped at `Capacity` (ten), newest last. Undo swaps the newest snapshot back in, keeps the typed title and refits the flags. For every typed cell, the dialog copies `grid_` into `before` and pushes it after `setCell` reports a change. `setCell` returns only whether something changed and a message. `copyCells` formats "X\tY" rows with "%g", and a single column with `base::numberText`.

The typing cost comes from that per-cell snapshot. It copies the whole point array, so editing one cell is linear in the curve length. In the dialog, the working copy also holds the same points, so the in-place write in `setCell` probably copies them a second time. The copy problem is plain "%g": 3.14159265 comes out as 3.14159, and 1/3 loses most of its digits.

For history, I want a step to be either a snapshot or a single cell record: row, column, the previous value, the previous flag, and whether the point was appended by typing into the row after the last. `setCell` knows all of this at the moment it writes, so `CellEdit` can carry it back. I considered diffing snapshots or sharing point storage between them, but that is far heavier than recording the one thing that changed. Other commands such as deleting rows still keep snapshots, so a single deque of a variant of the two kinds keeps their relative order and shares the cap of ten. The trimming moves into one helper used by both `push` overloads.

Undoing a cell step calls `fitFlags` first. For an appended point, I shrink points and flags back to `row` only if that row is still the last point. Otherwise I take nothing back, but the step is still consumed and undo returns true. For an overwrite, I ignore a row that is out of range, and otherwise restore the value and its flag. Since steps come off in order, these checks should rarely fire, but they stop a stale record from indexing past the end. The title handling only applies to the snapshot branch. The early returns in `setCell` that refuse or warn now need an empty third member.

For copying, I try six significant digits first, then more up to sixteen, and keep the first text that `base::parseNumber` reads back equal to the value. If none does, I fall back to "%.17g". This keeps "%g" output wherever it already round-trips, so existing expectations like "20.5" still hold. The single-column case now uses the same formatting instead of `numberText`. NaN never compares equal, so it ends at the fallback. The header comment on copying should mention the extra digits.

In the dialog, `typeCell` will push `edit.change` instead of a snapshot. While the cell is written, it clears the working copy's points for the current curve so `grid_` holds them alone and writes in place. If nothing changed, it must put the points back. I still need to check that `writeBack` restores them after a change. Tests should pin down the copy of {3.14159265, 0.1} and {1/3, 2e-300} as "3.14159265\t0.1\r\n0.3333333333333333\t2e-300". A history test should push an appended cell, a typed cell and a snapshot, then delete a row. Undoing three times should bring the row back, then remove the typed 7 and restore its flag to "00", then drop the appended point with `xFlags` "0", after which `canUndo` is false.